PNG export of figures is slower than it needs to be. Figures are mostly long runs of a single colour, yet compression time dominates the write. Make figure PNG encoding noticeably faster while keeping the output files about the same size.

Right now write_pixels turns off row filtering with PNG_FILTER_NONE and sets zlib compression level 1, then packs and writes each row. Level 1 is zlib's fastest general matcher, but it still searches for matches at arbitrary distances. A figure image is mostly flat fills, lines and background, so nearly all the redundancy is runs of the same byte sequence. I'll set the compression strategy to Z_RLE through png_set_compression_strategy, which needs zlib.h. It limits matching to distance one, which should fit this content and cost far less search. I'd rather do this than lower the level further or go back to filters, because filtering adds per-row work, and level 0 would make the files much larger. I'll add a comment saying why, since the choice is tied to the content.

One weak case is detailed images, such as gradients or photographic content, where RLE may compress worse. Those should be rare in figures. The output is still valid PNG whatever the strategy. A test should round-trip encoded images, with and without alpha, and check that the pixels are identical. Size and timing checks are probably best left as manual benchmarks.